Every data log row is stamped with the tick at which the logger handles it, not the tick at which the sentence came in. Rows from one batched read all carry nearly the same tick, even though the module sent them spread over the whole interval since the previous read. The log should show each row at the moment its sentence actually arrived, to within what the serial line's rate allows. That also lets a busy logged stream be read less often without the stamps losing their meaning.

Right now SerPort_DataAvailable appends readAll() to mInputStr, and the dispatcher later cuts lines from it. DataLoggerTab stamps each row with mServices.clock->ticks(), taken at the moment the row is handled. While logging, readPause() keeps the short kReadPauseMs precisely so that this clock reading stays close to arrival. That makes the program wake often, and sentences read in one batch still share almost the same tick. The link is the only part that knows when the bytes were read and where each line sits in the buffer, so the stamp belongs there. It should not be left to the tab's clock.

I plan to give LinkService a Clock via setClock and an ArrivalTimes that records each read: its time and its byte count. OpenSerialPort resets it and sets the line rate. While dispatching, the link notes how many buffered bytes lie after the end of the current line, in mLineBytesBehind. lineTicks() then asks ArrivalTimes when that byte arrived, working back from the read by the rate. It caps the result at now, and uses now when no arrival is known. Outside the dispatcher loop mLineBytesBehind is 0, so the answer is the last read's time or now. Without a clock it returns 0. Because the stamps are now derived from the read, readPause() can use kStreamReadPauseMs while logging if the line is full. When the line is not full, back-calculating from the rate would be wrong, so the short pause stays.

WdwMain has to pass the environment clock, and DataLoggerTab has to use mLink.lineTicks(). A test should feed batched reads at 57600 baud at fixed times and check each row's tick against values worked out by hand. One case should fill the line so every row gets its own tick and the next pause becomes 100 ms. Other cases should cover partial fills.